When a plot panel's drawing has to be rebuilt at a different device resolution, such as when the window moves to a screen with another scale factor or the view is zoomed, the existing points and lines are stretched from the old raster. The result is blurry or blocky. Captions placed at plot coordinates can also end up a pixel or so away from where their point now falls. The drawing should come back crisp at the new resolution, and placed labels should sit where they belong. This matters most on mixed-DPI setups, where the plots otherwise degrade every time the window is moved.

Today ensureRaster builds a fresh image whenever the device size changes. If the old raster is null, the size is empty, or blank_ is set, it just fills the new image with background_. In every other case it scales the old raster to the new size and converts it to RGB32. The pixels a plot accumulated at one resolution are therefore resampled to another, and thin Bresenham lines and dots come out smeared or blocky. The cause is simple: the panel keeps only pixels, so it has nothing to redraw from.

My fix is to keep the user-coordinate description of what was drawn since the last clearing. I'll use a small record holding the two endpoints, the colour as QRgb, and a flag for line versus point. When the raster is made anew, I replay these records through the same mapping at the new resolution. Keeping a supersampled raster is the alternative I'm rejecting: it still loses sharpness and costs memory at every size. To replay, I split plotPoint and drawLine into a public half that records and then requests the repaint, and a private half, paintPoint and paintLine, that only writes pixels and returns the device rect it touched. The Bresenham loop moves into paintLine unchanged. drawAgain calls only the private halves, so replaying never re-records anything and issues no per-item updates. ensureRaster sets raster_ itself, so I expect the caller to repaint the whole widget afterwards anyway, though that still needs a look.

Memory has to be bounded, because a long session without a RESET could plot a great many points. I'll cap the list at MostRemembered entries. When a new item arrives while the list is already at the cap, I set forgotten_, drop the list, and stop recording. From then on ensureRaster falls back to the old scaling path, which now runs only when the raster exists, the size is non-empty, the panel is not blank, and forgotten_ is set. Otherwise it fills with the background and, if the size isn't empty, replays. Replaying into a blank panel is harmless because the list is empty. setBackgroundColour is the clearing point, so it empties drawn_ and resets forgotten_. Whether drawBox or other drawing paths need recording too is still an open question. If they write to the raster, they would be lost on replay. I need to check whether they route through drawLine.

There is an ordering subtlety to keep in mind. Items are recorded even when the point or segment falls outside the current mapping, since it might map differently later. Replay also uses the mapping as it stands at replay time. If the world window (x1_…y2_) changes between drawing and resizing, the replay reflects the new window rather than the old pixels. I think that matches what a redraw should mean, but it's worth keeping in mind.

Labels have a matching problem. PanelLabel::moveTo converts user coordinates to device pixels with rounding, so after a scale change the label's pixel position may differ from where the point now lands. I'll store the user point in an optional placedAt_, set by moveTo and cleared by placeInTwips, since twips placement is resolution-independent. I'll also override event so that after QLabel handles ScreenChangeInternal, the label is moved again. The header needs the optional and vector includes.

Tests should cover several things. A line drawn at one device pixel ratio and re-rastered at another should match a line drawn directly at the second ratio. After setBackgroundColour, nothing should be replayed. Once the cap is exceeded, the fallback to scaling should happen and then reset on the next clear. A moveTo label should land on the newly computed pixel after a screen change, while a twips-placed label should stay put.